The end-to-end evening test only draws the numbers of card 1 until it completes a full card. As a result it never covers the intermediate wins: a line and then two lines in the 90-ball game, or patterns A and B in the 75-ball game. Its checks on the messages shown are also loose. They count messages or look only at the last one, so a wrong or extra prompt would go unnoticed.

The test should drive a draw that first makes card 4 and card 13 win the earlier stages and then makes card 1 win the full card. It should assert the exact messages shown at each step, and it should check that cards 4 and 13 appear among the winners in the results file.

Today the draw part of the test builds its list of balls from numbersOf(card(1).CardText). That helper walks the comma-separated card text and returns every cell that is neither "00" nor "ZZ". The draw therefore runs card 1 straight to a full card. Any line or pattern win along the way happens by chance, if at all, and nothing asserts it. After the draw the test only checks that the last message is Lgn(460). The printing step only checks that two messages were shown. The restore step takes the messages and asserts nothing about their content. A regression in how intermediate winners are announced or recorded would pass unnoticed.

I want a scripted draw with known winners. In the 90-ball game, card 4 makes a line, card 13 makes two lines, and card 1 then completes a full card. In the 75-ball game, card 4 takes pattern A (kPatterns[0]) and card 13 takes pattern B (kPatterns[1]). To build that ball list I need the numbers from only some of a card's cells. I am extending numbersOf with an optional keep predicate on the cell position, counted from 1, that defaults to keeping everything. Existing callers stay unchanged, and one helper covers both layouts. It matters that the cell counter advances for every cell, including "00" and "ZZ", so that positions stay aligned with the card grid even when the free centre or empty cells are skipped.

For 90 balls, the position-to-row mapping I use is (k - 1) % 3, since three consecutive cells make up a column. Rows {0} give one line and rows {0, 1} give two lines. For 75 balls, I map each pattern tag to a position with 5 * (tag / 10 - 1) + tag % 10. I still need to verify against the pattern code that this really matches how tags address cells. Otherwise the test would draw the wrong balls and fail for a confusing reason. The lambda captures the PatternDef by reference. That holds up because kPatterns outlives the call, but it is worth keeping in mind. I concatenate the three parts in order. Numbers shared between cards will appear more than once in the list, so I should check that the draw loop tolerates a ball that is already drawn, or stops once the full card is complete.

The message assertions become exact lists. After the draw I expect Lgn(343)+"1"+Lgn(345) and Lgn(344)+"1"+Lgn(345). In the 75-ball game these are followed by two copies of draw::kAddedText, and the list ends with Lgn(460). The 75-ball extras probably come from the pattern stages. I should confirm where they originate; the test pulls in draw/PatternEditor.h because it uses draw::kAddedText. For printing the strip, I expect exactly Lgn(631) then Lgn(633). For the restore, I expect exactly one message shown, Lgn(370), with BtnNo as its default button. I check the count on messages.shown before takeMessages() clears it.

The results file also gets a sharper check. Cards 4 and 13 must appear before the "Cards" line, meaning in the winners section and not just among the cards in play. The existing comparison with recountResults and the check for "00001" stay as they are. These checks together pin the order of the stages, the exact prompts, and the recorded winners.

A <functional> include is needed for std::function. The rest of the test keeps its structure: the same window names, and the same checks on changed records and card states.